The body-inversion dialog opens with the same fixed bounds for every body and model: position 0 to 1000, depth up to 10000, density contrast 0.0001 to 1. These numbers ignore the model's profile and section and whether the body is lighter or heavier than its surroundings. A light body is offered a positive density range, which is plainly wrong. The dialog also accepts a minimum that is larger than its maximum without complaint.

Bounds the user has never typed should show sensible defaults taken from the body and the model, and bounds the user has typed should show as typed. A minimum above its maximum should be refused with a clear error, and the dialog should stay open so it can be fixed.

Today FormActivate prints whatever bounds the body holds. For a body nobody has edited, those are the stock values, so the fields read 0.00 and 1000.00 for position, 10000.00 for maximum depth and 0.00010 to 1.00000 for density. On close, each checked parameter's fields are parsed back into the body. A field that isn't a number keeps its previous bound. Closing by reject stores too. Nothing compares the minimum with the maximum.

The stock values work as "never set", but the dialog shows them as if they were real choices. What I want is for the dialog to tell an untouched bound from a typed one. For an untouched bound it shows a default worked out from context: the model's profile extent for position (−60 to 60 in the test model), its section depth for depth (0 to 40), and a negative density range (−1 to −0.0001) for a light body.

I could write those defaults into the body when the dialog opens. I won't, because that turns a derived suggestion into a stored choice. It would then go stale if the model changes, and it would touch parameters the user never looked at. So a bound the user leaves alone stays at its stock value in the body, even when its parameter is checked. For example, ticking xpos and closing keeps XPosMin 0 and XPosMax 1000. The inversion side probably has to resolve those stock values into the same context defaults, and that still needs a look.

A field holding text that isn't a number should fall back to the bound that was shown. For a light body's density maximum, that is −0.0001, not the stored 1.0. Once a bound is typed, it shows as typed on the next activation (−0.50000).

Validation checks each checked parameter's min against its max. It uses the values about to be stored, with fallbacks resolved. If the min is greater, the dialog reports an error through the platform, for density "The minimum density contrast is greater than the maximum.", and stays open without storing anything. That means the checked flag must not be written either. Density min 2 with max 1 must leave InvertDensity false and DensMin −0.5 unchanged. Correcting the min to 0.5 and accepting again must then store 0.5 and 1 and close. I'll keep the messages parallel for position and depth. Whether reject should also validate is an open question, and the test only covers accept.

The test should pin down several things. The displayed defaults for a light body in this model. That an untouched checked parameter keeps its stock values. That a non-numeric field falls back to the shown value. That a typed bound redisplays verbatim. And the refusal path: dialog still visible, the last platform message is an Error with the exact text, and the body unchanged. Finally, that a corrected entry goes through.